The editor's preview sometimes shows the recording without its frame. The canvas, the frame and the frame's scaled copies are made in the background. On a busy machine they can finish in an awkward order. When that happens the view reports that nothing is left to prepare, yet it draws the recording with no bezel, and screenshots taken at that moment are wrong.

Once the preview says it is done, what it shows must match the current frame image, screen and canvas, whatever order the background work finishes in.

Separately, the canvas should sit on the stage as a card, with rounded corners and soft shadows.

Today setFrameImage bumps frameGeneration_ and starts the full-size job. A paint that comes before that job lands still asks for scaled copies, through rebuildCaches, from whatever frameFull_ holds then. When the frame lands, installFrame only clears cachedSize_. scaleGeneration_ is untouched, so the earlier scale job still matches when it finishes. It installs its copies, which have no frame, and clears scalePending_. preparing() then goes false while the wrong picture sits in the cache. The backdrop has the same gap: invalidateBackdrop only clears backdropCurrent_.

I want every change of inputs (a new frame, screen or canvas) to void the requests already made, at the moment of the change. The scaled path gets a new invalidateScaled() that clears the cache, bumps scaleGeneration_ and marks scaling pending. invalidateBackdrop does the same for the backdrop, marking it pending only when the canvas has a layout. Bumping the generation only when the next request is made is not enough, because a stale result can land before the next paint and pass for current. Keeping the pending flags true means preparing() stays true until pictures for the current inputs arrive. After each invalidation I ask for pictures again. setScreen returns early when the screen has not changed, so a repeated call does not void good work.

Testing needs the jobs' order under control. While jobs are held, they are queued instead of sent to the pool and run on demand on the calling thread. A test can then finish them in every permutation, with and without a canvas, and check that the bezel is drawn once preparing() is false.

For the card, the corner radius goes in a public constant. The export-versus-preview comparison can then skip the rounded corner squares, which are not part of the canvas.